When a new clip is opened, MPRIS clients can be told about two new tracks instead of one. If a client reads the track id after the source has changed but before the player's load report arrives, it gets a fresh id. When the report then arrives, the id changes again, so players and widgets see a spurious second track change for a single load. Reading the track id at any moment should yield exactly one new id per loaded clip. Failing media operations must still end commands quietly, without any exception reaching the caller.

Right now `MprisState::trackId()` reads `media_.SourceUrl()` and compares it, together with `loads_`, against `trackSource_` and `trackLoads_`. `loads_` only advances when a `StateChange` report comes in. If a client asks for the track id between the source changing and that report, the source comparison already differs, so a new id is made and the current `loads_` is stored. When `StateChange(1)` then arrives, `loads_` moves on and no longer equals `trackLoads_`, so the next read makes a second id for the same clip.

The fix I want is for `trackId()` to bring the state up to date itself. Right after reading the source, inside the same try block, it feeds `media_.PlayState()` into `StateChange`. The load is then counted at the moment it is seen. The later report carries a state that is already current, so it should not count a second load. I am assuming that `StateChange` only counts a load on an actual transition; I need to confirm that before relying on it. The alternative is to hold off on new ids until the report arrives. That would leave clients reading a stale id for a clip that is already playing, so I prefer syncing.

Because the call sits in the existing try block, a failing `PlayState` is swallowed the same way a failing `SourceUrl` is. The failure test should add `SourceUrl` to the failing set and check that `CanPlay()` is false while every command still returns without throwing. I plan to narrow that test and the playback-status test to one concern each, dropping the command call-sequence, loop and volume assertions from them. Before I do, I need to check that other tests already cover those behaviours, so nothing loses coverage.

The track-id test should pin down the exact sequence. Set a new source with `playState` 1 and read the id, which must differ from the previous one. Then deliver `StateChange(1)` and read again, which must give the same id. In the benchmark harness, a measure run that fails to start on the shared display gets a few retries before the harness reports a failure.